When a settings or chart file has a number line that is not an integer, ostrane-list prints only the conversion message, such as "'5x' is not a valid integer value". It does not say which file or which line is bad, so with several files loaded the user has to guess. The error lines also repeat text that comes from the user, such as the --at value, argument messages and file contents, exactly as given. Control bytes in that text then reach the terminal. The wanted outcome is that a bad number line is reported with its file and line number, and that every error line is printed in a readable form. The time of day should also be read under the same locale rules as the chart command uses.

Today RunListCommand catches EConvertError from LoadListFiles and prints ErrorBoxText(e.what()). The settings loader throws the bare conversion error from ApplyLine, so the file name and line number are lost before they reach the command. The other error paths have a similar gap. They are the --at status message, the usage error, the error for a file that cannot be read and the listing's own conversion error. Each writes request.AtText, e.Message or the boxed text straight to err, whatever bytes it holds.

The loader knows the file and the line, so it should attach them. I will have LoadSettingsFile wrap the EConvertError in an EFileLineError that derives from EConvertError and keeps what() unchanged. The window can go on showing the same message, and the existing test that compares what() still holds. I could format the place into what() itself, but that would change what the window shows. Keeping it in a separate Located() lets the command line alone add "Line N of 'file': ". In the command, the EFileLineError handler has to come before the EConvertError one, or the base handler would catch it first. EConvertError is still thrown for key=value lines by ApplyExtension, which has no line number here, so that handler stays and prints what() as before.

For printing, I will pass every user-facing error string through PrintableText at the point of output. The bytes then reach err in a readable form, and ChartCommand gets the same treatment for result.Error and its boxed conversion errors. I wrap the full ErrorBoxText result rather than just the inner message, because the file name inside it is user text too.

For the locale, the chart path currently builds a TCollectingWindow only to call ReadTimeLocale(). I will give both commands the same reading instead: TimeLocaleReading(request.Settings.TimeText, QLocale()). In the list command its result goes into window.Locale, so the listing and the chart read the same time text the same way.

Tests should pin three things. The bad-line cases must report lines 2, 4 and 7, and FileName() must be the path. Located() must produce exactly "Line N of 'path': message". what() must stay the bare message.